The launcher reads the settings port once at program start. A bad or incomplete settings file leaves the user with no guidance: no clear message naming the wrong key or the missing ones. Fixing the file also needs a restart. The window should explain the problem, point at the example file, and let a corrected file take effect when the button is pressed again.

Today `LauncherOptions::from_process` fixes `port` from `settings().listen_port` when the program starts. That ties launcher construction to a settings read whose failure is probably not turned into anything the user can act on. The cached value also means edits made later are never seen. I make `port` an optional override. `start` calls `load_process_settings` at button time, catches `SettingsError` and returns its text as the outcome. Only then does it pick the port with `value_or` and pass it into `start_server`. This is better than rereading settings inside `from_process`, because a file corrected while the window is open then needs no restart.

The new `settings_notice` gives the message for the window when it opens. It names the bad key, or lists which of `base_url`, `storage_account_id` and `object_store_domain` are unset. It words a missing file differently from a file that lacks those keys. The address-in-use text must now use the resolved port. The window code still has to call the notice and show it.

Tests should pin down four things. The notice is empty for a good file. The keys are listed for a missing file. A bad file at button press gives the error text and starts no server. An explicit port overrides the settings port.